Today a C-MOVE retrieval holds the viewer's one listening port for as long as it runs. Other threads' C-MOVEs wait their turn. So a search preview fetched by C-MOVE cannot arrive while the transfer queue is moving a large series by C-MOVE. It arrives only after the whole series, which makes previews feel stuck during big transfers. Concurrent C-MOVEs should share the port and both make progress. Every object must still land in the folder of the retrieval it belongs to, with nothing lost or misfiled.

Right now the storage side gives each C-MOVE its own MoveListener, which takes a PortTurn for the whole retrieval. Other C-MOVEs block in take() until the turn is given back or their stop token fires. The search-suite tests reflect this. The large-series test avoids a MOVE/MOVE pair and its comment says each case needs one retrieval without a listener. The queue test's comment says the retrievals "must take turns".

I want one shared acceptor, MoveHub, that owns the port and routes each incoming storage association to the C-MOVE it belongs to. A PACS is allowed to connect for any outstanding move, so the calling AE title alone is not enough. I key on the move originator our viewer title and message ID in the first C-STORE request. An association whose first request names no originator could belong to either move, so it is refused and written nowhere. That edge case needs its own listener test with two scripted PACSes cross-storing. A C-MOVE configured with another port or other TLS settings cannot share the port. It still has to wait until the port has closed and then listen on its own.

StorageReceiver then loses its PACS-title and TLS parameters and the PortTurn/MoveListener classes. The SCU::move comment needs updating too. In this suite I add the C-MOVE/C-MOVE case to the large-series loop, so a preview by C-MOVE must come at once beside a 1,000-image C-MOVE. I also reword both test comments. The queue test should still require every file to arrive, now in its own retrieval's folder.